When a command run as root, such as status or a queue listing, is the first to open a service's queue database in its data folder, the new file ends up owned by root. The service account then cannot use it. A database created this way should belong to whoever owns the data folder, as long as that owner is not root.

Right now, `adopt_folder_owner` can hand an already open descriptor over to the owner of its folder. It does nothing when that folder is owned by root, or when the file already matches. The queue store, though, opens its database through `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so sqlite creates the file itself and I never get a descriptor to chown. I'll add `create_for_folder_owner`, which the queue store calls just before opening. When running as root and the parent folder has a non-root owner, it creates the file with `O_EXCL | O_NOFOLLOW` and then hands it over through `adopt_folder_owner`. After that, sqlite opens the empty file.

Because of `O_EXCL`, an existing database is never touched, and `O_NOFOLLOW` stops a planted symlink from being followed. A failed open simply returns, and sqlite goes on as it did before. Callers that are not root are unaffected. I need to declare the function in `platform/folder_owner.h`. Probably there should also be a stub for the non-POSIX platforms. A root-only test should check that the new file takes the folder owner's uid and gid, that a pre-existing file keeps its owner, and that a folder owned by root leaves nothing created early.